The main window works only with the mouse. The skinned buttons and check boxes (Start, Save log, About, the four test boxes, Batch, External wave) cannot take the keyboard focus, so Tab skips them and Space does nothing. There is also no visible sign of which one is focused. The three number fields also need fixing: pressing Enter in one should end the number, so digits typed after it no longer count toward the value a run gets. The window should be fully usable from the keyboard, with Tab following the reading order of the layout.

Today the skinned controls are entries in `controls_`. They are painted into the back buffer and reached only through `onClick` with a point, so nothing there can hold focus or appear in a tab chain. The sample rate, buffers and time fields are plain `QLineEdit`s. Each is configured with right alignment, a frame and a shared `digitsOnly_` validator that accepts only `[0-9]*`. A `QLineEdit` ignores Enter as text, so typing "1", Enter, "9" leaves "19", where the wanted count is 1.

For the fields, I'll replace `QLineEdit` with a small `NumberField` widget that owns its own digit filtering and alignment and treats Enter as the end of the number. That lets `configureEdit` shrink to geometry, font and initial text, and the validator member and its includes go away. The accessors keep their names and only change their return type, so callers that read the text should still work. Anything that relied on them being `QLineEdit` specifically still needs a look. For the skinned controls, I'll give each one an invisible focus widget, `SkinFocus`, that sits exactly on its hit rect. It calls back into a new `press(Control)` on Space, which should do what a click inside the control does. It also asks for a repaint of the ring around the control when its focus changes. I prefer real child widgets over faking focus inside the window because Qt's tab chain, `setTabOrder` and `QApplication::focusWidget` then work unchanged. The ring sits `kFocusMarkGap` outside the hit rect, and a new `drawFocusMark` paints it during composition.

The tab order goes row by row. It starts at Save log, then the device list, sample rate, External wave, buffers, Batch, the four test boxes, time, Start and About. That is thirteen stops. Each focus holder must match the control's rect exactly so that mouse clicks still land where they did.

Tests should pin down Enter semantics on the buffers field. "1\n9" gives 1, "\n7" gives 0, "24\n\n5" gives 24 and "4x 2" gives 42, and in every case the sample rate stays 44100. Tests should also cover the full tab cycle back to the list, black pixels on the focus ring only for the focused control, and Space toggling boxes. Now that child widgets cover the boxes, the double-click test probably has to go through `windowHandle()` so that the events reach the window the way a platform delivers them.